The write-loss checks `Perda` and `Fecha_Gravado` are the odd ones out in the verification module. They print a line and return 1, while the other checks hand back a result that the command turns into its exit status. They should report the same way as the rest, so every command handles failures uniformly.

Right now `Perda` calls `Erro`, which prints its line and returns 1. `Fecha_Gravado` returns 0 or that 1. The header's own comment splits the checks into two kinds. Checks made before reading or writing give a `TResultado` that the command passes to `Relata`. The "before exiting" checks print directly and return an int. Callers therefore mix `Relata(...)` with bare ints, and a failure from these two checks never passes through the common path. I'll have `Perda` return `Falha(...)` with the same message. `Fecha_Gravado` will return a default-constructed `TResultado` on success and keep its loss test: the stream's own `Erro_Arquivo`, or a rise in `Conta_Arquivos_Com_Erro` across the close.

Every caller then wraps the call in `Relata`. That covers the sample writers, `Salva_HVAC`, both example programs, the envelope reports, `Prepara_Entradas`, `Fecha_Fluxo`, `Descreve` and `Converte`, and the header comments need to match. `Executa` also needs `Relata` around `pasta.Abre()` and `pasta.Publica()`. I should look at whether any other caller still uses the int form. Tests should check that an incomplete write still prints "writing '...' failed: it is incomplete" and exits nonzero, and that a clean close still succeeds.